Looking up a function by name in a loaded module and turning it into a typed function pointer is written out by hand in several places, each with its own double cast. Some are local LookUp helpers and some check for a null module while others do not. I want one shared lookup that the tests and the library all use, so the cast and the null handling live in one place.

This test resolves NtQueryInformationThread by calling GetProcAddress on the ntdll handle and casting the result through void (*)() to QueryFunction. The library source has its own LookUp template with the same cast. The budget-description code has another copy that also returns null for a null module. The priority-boost helper does the null check and the cast inline. The cast goes through void (*)() so GCC's -Wcast-function-type stays quiet, and repeating it by hand in each place is how the copies have already drifted apart. A shared compat::ProcAddress from a proc_address header puts the cast in one place. Since some callers pass a module straight from GetModuleHandleA or LoadLibraryA, it should probably return null for a null module, as the budget-code LookUp did.

Here the test only switches to the helper and includes its header. The ASSERT_NE against nullptr stays as it is. Every other copy has to move to the helper as well, and each local LookUp gets deleted. The test already checks that the lookup succeeds. A separate check that a null module gives back null, without calling GetProcAddress, would be worth having.